The program statically imports comctl32 (for InitCommonControls and ImageList_LoadImage) and comdlg32 (for GetOpenFileName). The loader therefore resolves these DLLs, and the version-6 controls' by-name load of uxtheme.dll, before the program restricts its DLL search. They should load only after the search is restricted, and still get the manifest's version-6 controls.

Today the startup code calls ::InitCommonControls directly. The wide ApiTable points at ::GetOpenFileNameW and ::ImageList_LoadImageW, and the narrow table uses ::ImageList_LoadImageA and ::GetOpenFileNameA. Every one of these is a static import, so the loader maps comctl32 and comdlg32 before the first instruction runs, which is well before RestrictDllSearch. I want run-time binding instead. comctl32 has to be loaded by name through ApiTable.LoadLibrary, because a full path into the system directory would bypass the manifest's side-by-side redirection to version 6. comdlg32 can go through LoadSystemLibrary. Both modules are cached in statics and kept for the process.

InitCommonControls has no export name worth relying on, so I look it up by ordinal 17 with MAKEINTRESOURCEA. Each caller has to cope with a null export. The lazy GetOpenFileName sets ERROR_PROC_NOT_FOUND and returns FALSE. The lazy image-list loader returns null. The narrow table keeps its old ImageList_LoadImage entry when the lookup fails. The test that checks for ordinal 17 in the import table no longer holds. A replacement test should assert that comctl32 and comdlg32 are absent from the program's imports.